The benchmark helper that walks a snake through every cell of the field still works in indices and Windows-style key codes (VK_LEFT and so on), and keeps two whole-field tables for it. The game is now driven with its own headings and squares, so the helper no longer fits. Any benchmark that wants a long snake on the field has to place the body and steer it by hand. I want the tour expressed in the game's own terms, plus an easy way to lay a snake of a given length along it and keep it moving there without ever crashing.

Today FieldTour fills an array of TourCell with the closed path: along row 1, back and forth over columns 2 to FieldColumns, and home up column 1. It then fills a second array of int32 headings, which HeadingBetween computes as VK_ codes from each cell to the next. Callers have to track an index to use it. The game now takes a Heading and a Square, and SnakeGame can take a body through LayOut and be turned through Steer. So the index-and-key-code shape is the wrong interface, and the include of game/Cells.h for the VK constants can go.

The path is regular enough that the heading can be worked out from the square alone, so I'm dropping both tables. Row 1 goes Right until the last column, then Down. Column 1 below row 1 goes Up. Odd rows from 3 go Right, then Down at the last column. Even rows go Left, then Down at column 2. The exception is the last row, which carries on Left into column 1. That return leg only works if the last row runs leftwards, so I'll pin FieldRows being even with a static_assert instead of trusting a comment. The snake's own position then picks its turn, and steering reduces to steering toward the heading of the head square, Segment(1), which fits as an inline helper in the header.

To lay out a snake, I start at (1,1) and step along the tour, filling the body from the tail end so the head finishes furthest along. I hand LayOut the heading at the head and an empty Grid, because a candle on the path would be eaten and make the snake grow. The length is asserted to lie between 1 and FieldCells, while the header comment speaks of up to 815 segments. I still need to check how a full-length snake moves its tail before trusting the upper bound. A test should step a laid-out snake many times with SteerAlongTour and check that it is never over. It should also check that the heading at (1,1) is Right, at (2, FieldRows) is Left and at (1, FieldRows) is Up. The old tick benchmark that used FieldTour also needs a look.